Reading, saving or removing an API key currently blocks. The keychain store spins a local event loop and waits with a timeout, so a keyring that asks the user for its password freezes the caller. Key stores should answer through callbacks instead. The caller should also be able to ask whether a key exists without reading the secret. Every store, including the one used when no keyring is present, needs to follow this.

Today UnavailableKeyStore returns its answers directly. load gives an empty string, save returns a refusal, success or failure, and remove returns success. The KeyStore interface is moving to completion callbacks, so this store has to implement startRead, startSave, startRemove and startPresence. The keychain-backed store can then finish whenever its job finishes, with no nested event loop. For a store that holds nothing, I call the callback right away, before the function returns. I keep the existing semantics. A read reports Read::none(), which is different from a failed read, because there is simply nothing stored. A refused key is still reported first. An empty key still succeeds, since there is nothing to remove. Any other save fails with the same message.

startPresence reports Presence::absent, so a presence check never has to touch a secret. Every caller of load, save and remove probably needs to move to the new callbacks, and the in-memory test stores change along with this. A test should pin down that each callback fires exactly once and synchronously. It should also check that a read yields none rather than a failure, that saving a non-empty key fails while saving an empty one succeeds, and that presence comes back absent.